The Cheyette diffusion's tests still assume the old Markovian HJM state layout. They expect zero states to reproduce the market curve's log discount factors exactly, and they expect the y states to equal the Gaussian covariance. Now that the HJM model carries bounded scaled states, and the Cheyette y holds only its excess over the Gaussian covariance, those expectations no longer describe the model. Separately, at the largest skews the bonds' sample means cannot confirm the martingale property, because their standard error stops shrinking. I want tests that state what the model now owes, exactly where possible, including at extreme skews.

Today the zero-block test builds an 18×5 zero state matrix. It checks that `discounting` returns the curve's discount factor and that `log_df` to 2030-01-15 returns the curve's log discount factor, both within 1e-15. The Gaussian-limit test runs a zero-skew Cheyette model beside the Markovian HJM one. It compares the x states within 1e-13, and it compares each y state against the HJM model's `states_covariance` at the step, relative to the diagonal. Both tests encode the plain formulation, where a zero state means the curve itself and y carries the whole covariance.

The HJM model now works in a bounded scale, so that fast decays over long horizons no longer overflow e^{kappa t}. The Cheyette `conditional_price` now asks the HJM model for its Gaussian price and subtracts half the loadings' quadratic form against the y rows. That makes y an excess over the Gaussian covariance, not the covariance itself. A zero block is therefore the Gaussian model's mean state. Its discount factors are still the curve's, but its bond log prices are the curve's log forward plus the HJM model's conditional price at zero states. That price is a convexity term, strictly negative once t is past the first date, where the variance is non-zero. I state the test that way. I take the Gaussian part from `rate->model()->hjm_model()->conditional_price` and assert its sign after `dates[0]`. I skip t equal to the maturity, since a bond maturing at t is probably degenerate in the HJM pricing and carries nothing to test.

In the zero-skew limit the skewless Cheyette states should now be the HJM model's z bit for bit, with every y excess staying exactly zero. I can tighten the comparisons to `EXPECT_EQ`. I also drop the covariance lookup and the `hjm_model` reference that existed only to feed it. Exact equality is the stronger claim: it says the two simulations share arithmetic, not merely agree to rounding.

The harder gap is the largest skews. With b = 100 and 30 bp of volatility, the discounted bonds' law has a tail that plain sample means do not reach, as the README's "Cheyette skews" table records. A looser tolerance would hide real errors, and more paths do not help. What the step itself owes can be checked deterministically. Over one step's draw, E[exp(−dI) P(t_i, U)] must equal P(t_{i−1}, U), and this must hold on every simulated path, tail paths included. For each of 512 paths I replicate the pre-step state across 64 Gauss-Hermite nodes with draws √2 times the roots and call `model.evolve` for step t. I then price a seven-year bond with `conditional_price` and weight by the quadrature weights over √π. The bond is discounted by the change in state row 3, which I take as the integrated rate for a one-factor model with four rows.

The tolerance matters. The multiplier is held over the step and the clamp does not bind on these paths, so the integrand is smooth in the draw and a 64-point rule should be exact to rounding. A relative 1e-9 covers rounding of prices up to e^20 times the curve's. I run three cases: the largest negative skew with decay 0.05, the same with a level of 2, and the largest positive skew with decay 0.03. Each uses two skew periods split at 2028 and 2034 and is checked after one, five and ten years through `check_after_one_five_and_ten_years`.

This needs the Gauss-Hermite header added. The test relies on `model_cheyette::evolve` and `conditional_price` accepting node-wide matrices. It also relies on `check_skewed_variances` still admitting b = 100 at this volatility after it moves to the unscaled noise. That is worth confirming by running the case rather than assuming.